The editor's undo snapshots copy the 44-value game record into and out of Baza one field at a time, and the same array type is spelled out in several places. Preset import and export are coming, and they need the whole record read and written as a single unit. Snapshots should do the same, with every value kept in record order.

Right now captureState fills state.record inside the per-field loop by calling baza.value(k) for each index. putBackState then runs a second loop that calls baza.setValue(i, ...) for every field. The record is really one fixed array of 44 qint16 in record order. The array type is written out separately in LayoutState, in Baza's m_values and in the main window's m_savedRecord. The planned preset import and export will need the whole record as a unit as well. So I am giving the array one name, Record, in the layout namespace, and adding record() and setRecord() to Baza. With those, the snapshot code can copy the record in one assignment. I prefer this to keeping the index loops because a whole-array copy cannot drop or misplace a field.

setRecord is plain storage, just like setValue, so restoring a state has the same effect whether or not Baza is loaded. LayoutState's defaulted operator== still compares the record. A test should capture a state, change a few values, restore the state, and check that every one of the 44 values matches and that a round trip leaves the states equal. I still need to go through the other callers of the per-index accessors.